The candidate window still states its orders and filters as SQL text ("select * from tName order by Name,py", "Flag=true"), and that text is parsed back into a query object. Statement text is a poor way to name an order. Callers and tests should state the order they want directly as a value, and nothing should parse SQL back into a query.

Today CandidateQuery has a fromSql() entry point. It runs a case-insensitive regular expression over "select * from tName [order by …]", lowercases and strips the column list, handles a trailing desc or asc, and looks the result up in the OrderNames table. It turns down desc on an order that is not byValue(). toSql() writes the statement back out, and a test checks that the two round-trip. All of this exists only so the window's statements can be spelled as text. The benchmark and view tests call setSql() with those strings and setFilter("Flag=true").

I will replace fromSql() with a plain ordered(CandidateOrder) factory that sets only the order, leaving descending, search and chosenOnly at their defaults. bestFirst() stays for the descending score case. toSql() goes too, along with OrderNames and the QRegularExpression include, because nothing is left to read or write. Callers move to setQuery() and setChosenOnly(). setSql() and setFilter() in the view and in the window probably need a look, to be dropped or rerouted. The round-trip test goes away. The view tests that remain should pin down that ordered(NamePy) still gives Direct mapping, that Strokes gives Mapped with the same row order, and that the chosen-only toggle gives the same rows as before.